Two places read an image file as 8-bit colour the same way: the texture loader and the white-border tool. Each has its own private copy of the routine. Each copy reads the whole file under a byte limit, refuses empty files, decodes it, and turns out-of-memory into an allocation failure. The copies can drift apart, and a fix made in one may be missed in the other. One shared reader is wanted. Each caller should keep its own size limit and keep its error messages as they are.

Today the texture loader has `read_colour_file` and the border tool has `read_colour_image`. Their bodies are the same except for the byte limit. Each calls `read_whole_file` with the label "an image file". Each reports "the file is empty" for zero bytes. Each calls `cv::imdecode` with `IMREAD_COLOR`, rethrows `StsNoMem` as `std::bad_alloc`, and otherwise drops a decode exception to an empty Mat with "not an image that can be decoded". The only real difference is the limit: `max_image_file_bytes` in the texture file and `max_sketch_file_bytes` in the tool.

I'll move one copy into an io module next to the input-file reading. It will be named `read_colour_image` and take the limit as a parameter. I won't hard-code a single limit, because the two callers clearly mean different ceilings and this is not the place to merge them. In the texture file, the local function goes away. Its include of `io/input_file.h` becomes the new header. `<new>` is no longer needed, since `std::bad_alloc` is now thrown in the shared code. `max_image_file_bytes` stays and is passed in. The tool gets the same treatment and passes `max_sketch_file_bytes`. I still need to check whether the tool uses anything else from `input_file.h` once that include is swapped.

Tests of the shared reader should pin down four things. An empty file gives an empty Mat with "the file is empty". Bytes that are not an image give the decode message. A file over the given limit is refused with `read_whole_file`'s reason. A valid PNG decodes to three-channel 8-bit.